Modular multiplication in the prime field reduces every product with a hardware division. That cost dominates the inner loop of the modular elimination and slows the null-space computation. Multiplying residues should get noticeably cheaper while giving exactly the same results for every prime the field accepts, up to primes just below 2^31, and for all residue pairs.

Today `PrimeField::Multiply` returns `a * b % prime_`. Because residues stay below a prime under 2^31, the product fits in 64 bits, so this is correct. But the `%` is a 64-bit division, roughly ten times the cost of a multiply, and it runs on every step of elimination. I want Barrett reduction. The constructor will precompute floor((2^64 − 1) / prime) once. Each reduction then takes the high 64 bits of the 128-bit product of x and that reciprocal as a quotient estimate, subtracts quotient × prime, and corrects. I prefer this over Montgomery form because Montgomery would change how residues are stored, which would ripple into `Residue`, `Subtract` and every caller. Barrett keeps the representation untouched. I'll spell the 128-bit type with `__extension__` so pedantic builds stay quiet.

On correctness: inputs are below 2^62, and for those the estimate falls short of the true quotient by at most 2. A short `while` loop of subtractions is enough, and it is sturdier than assuming a single correction step. The edge cases I care about are the largest prime the field accepts and small primes like 3. A test should compare `Multiply` against plain `a * b % p` for residues near p − 1 and near 0 at both ends. The elimination tests built on 2^31 − 1 should keep passing unchanged.